Stopping a comparison part-way leaves the progress bar on screen, and the page's finish step says nothing about a run that did not complete. A stopped run should keep the table and chart as they were but hide the bar. The page and desktop window should behave the same way.

Today ComparisonSession::finish hands the run to the window only when run_->done(). A stopped run is just reset, and the returned events and controls never reflect that it ended. cancel() also only resets run_, so the window never hears that the run is over. On the desktop side, ComparisonForm::end makes its own cancelled check and zeroes the bar itself. That means two front ends each decide what a stopped run looks like.

I want the window logic to own that decision. finish will always pass the run to window_->finish, which drops an unfinished run and reports what the bar shows now. cancel will do the same before resetting, while still answering "{}". The desktop form then calls logic_.finish and showControls unconditionally. It must also show the bar explicitly when a run starts, since the logic can now hide it.

A test should pin down a few cases. A finish after only some steps must leave the table and chart unchanged and report the progress bar hidden in the controls. A finish after all steps must still show the results. A cancel or finish with no run must stay harmless.